A send whose upstream misbehaves can publish a single finite but enormous sample into the bridge, for example 1e10 or something near the float maximum. Today the summing engine only removes non-finite samples. A sample like this passes straight into the priority filters. The output then sits at its guard for seconds, and the trim sums can overflow, which leaves the trim suggestions wrong or not finite. I want one wild sample to be over within about a second. After that, the output and the trim suggestions for each priority should return to what they would have been without it.

Right now `gatherPriorityTracks` runs `replaceNonFinite` over the left and right buffers of each present group, and that function maps every sample through `EngineCommon::finiteOrZero`. It catches NaN and infinity, and the existing `NonFiniteBridgeSamplesEnterAsSilenceAndTheEngineGoesOn` test covers that. A finite sample of 1e10 or 3e38 gets through unchanged. It then excites the priority filters at that level, so they take a long time to ring down, and the output is held at its guard. It also feeds the sums behind the trim suggestions, where a squared or accumulated 3e38 can easily overflow to infinity and poison the suggestion.

The simplest fix sits where the non-finite handling already is. I will widen that sanitising step so each sample is also clamped to a fixed magnitude, and name the constant `bridgeSampleLimit` at 1000, which is +60 dBFS. That is far above any real audio, so legitimate material is never touched. It is also small enough that the filters recover in a fraction of a second and the trim sums stay finite. I considered guarding each filter, or making the trim accumulation overflow-proof, but both would spread the fix across several places. Bounding input at the one entry point keeps every later stage's assumptions intact. The order matters: map non-finite values to zero first, then `jlimit`, so NaN never reaches the clamp. Since the function now does more than replace non-finite values, I will rename it `limitBridgeSamples` and update both call sites along with the comment.

For the test, I will parameterise on the spike value with 1e10 and 3e38, so it covers both a merely huge sample and one near float max that would overflow sums. I will render the same track twice, each time in a fresh `SummingRig`, because a processor hears every send of the section. The clean render puts the tone's own value at the spike position, and the spiked render puts the parameter there. Priority 1 gets the track, priority 2 gets the inverted tone, and the bridge master gets the tone.

The test should assert that every trim suggestion stays finite on every block. It should check that, from one second after the spike reaches the output (spike position plus `readLag` plus 48000 samples), the spiked output peak is no more than 1.05 times the clean peak. It also needs to guard that the clean peak is above 0.1, so the comparison means something. Finally, the final suggestions for both priorities should match the clean ones to within 0.05.